Fields and parameters that point at a data dictionary key still need a caption typed in by hand, or else they show their raw name. When no caption is given, the label should come from the dictionary entry for that key. If the key has no caption there, the field name should be used. This way labels stay consistent and are written once.

Today the product parameter list declares pCodigoGrupoProduto with both ChaveDicionario = "CODIGOGRUPOPRODUTO" and a hand-written Caption "Grupo Produto". The caption repeats what the dictionary key already describes. Once a caption left empty falls back to the dictionary entry, the explicit Caption here is redundant, and I want to drop it. Keeping it would hide whether the fallback actually works. The other entries with their own captions and hints stay as they are. An explicit caption must still win over the dictionary.

The fallback itself lives in the parameter and field code, which I still need to look at. A test should pin down several cases. A parameter with only ChaveDicionario gets "Grupo Produto". One with Caption "Meu" keeps "Meu". A field whose key is "codigoempresa" shows "Empresa", so the key lookup probably ignores case. A key with no caption in the dictionary falls back to the field name.